When INodeGroup::open fails it returns an empty pointer and gives no reason. A caller cannot tell a null path from a path that is neither a project, an experiment nor a directory, or from an internal failure. The wanted behaviour is for open to report why it failed through the library's last-error mechanism, the same way ResultDirectoryManager::getLastError is used elsewhere, and for a successful open to leave no stale error behind.

Right now open returns an empty pointer in three cases. The first is a null path. The second is falling through when locateMarkerFile finds nothing usable and the path is not a directory. The third is swallowing any std::exception. None of these sets an error, so a caller that checks the last error sees whatever an earlier call left there. I'll set InvalidPath for null, NotFound for the fall-through, and OperationFailed in the catch.

On success I also need to reset the error. For the plain-directory branch, I reset just before constructing the NodeGroup. The early return through node->getNodeGroup() probably gets its error state from the node lookup, and that still needs a look. I'll update the header comment to name NotFound and InvalidPath. The existing test should assert NotFound after opening a missing path, and InvalidPath after open(nullptr).